The command-line converter has no way to set how long a single converter may run or how much memory it may use. The window has these limits, but a user running conversions from a terminal or a script cannot choose them. Wanted: command-line options for both limits that accept the same ranges and defaults as the window's settings, with help text that states them.

Right now Settings::fileTimeLimit() and fileMemoryLimit() carry their default and bounds as literals inside the wholeNumberOr calls. The time limit is 600 seconds by default, from 1 to a week. The memory limit is 2048 MiB by default, from 64 to 1 << 20. The command-line side needs those same numbers twice: once to print them in the --time-limit and --memory-limit help texts, and once to seed ConvertRequest's timeLimit and memoryLimit fields. If I copy the literals there, the two places will drift apart. So I am pulling them out into public static constexpr members on Settings, and both the getters and the CLI code will read from them. That way the window and the command line cannot disagree. I am keeping the getters' behaviour exactly as it is: the same key, the same fallback, the same clamping range. I am also updating the comment so it gives the bounds and says the command line takes the same ranges.

ConvertRequest.h will now include Settings.h so it can use the defaults as field initialisers. The parsing of the new options still needs to check values against the lowest and highest constants, and whether the upper bounds are inclusive there needs a look. Tests should pin down three things. Omitting both options gives the defaults. Values just outside either bound are rejected as usage errors. The --help text prints the right range and default.